The listing engine manages the memory for the line being written and for the tree-drawing indent by hand. It grows raw buffers itself, and the job has to remember to release them at the end. This is fragile: every exit path must call the release step, and the growth arithmetic is duplicated and easy to get wrong. I want these buffers to clean up after themselves and grow safely, with running out of storage still ending the listing as Failed.

Separately, every caller has to apply the files-only/folders-only filter and mark the last sibling before emitting an item. I want that done in one place, with no change to any output.

Today the context carries two hand-managed buffers. TreeIndent holds a text pointer, an even length and a capacity, and keeps a terminator after the cells. LineBuffer holds units and a capacity. ReserveIndent grows the indent from 64 units by doubling and copies the old text across. ReserveLine grows the line from 256 units by doubling and throws the old contents away. Both allocate with PlatformAllocArray and free with PlatformFree, and ReleaseLineStorage has to run at the end of the job to free both. AppendOutputLine sizes the line first, then memcpys the four pieces (indent, prefix, path tail, suffix) into it. The context fields are plain members with no initialisers, so whoever builds a context has to zero them.

The context is moving to default-initialised members, with the indent and line held as Array<char16_t>. That makes this file's own allocation code redundant. I'll drop ReserveIndent, ReserveLine and ReleaseLineStorage, along with the memory, climits and cstring includes. AppendOutputLine will clear the line and append the four pieces with AppendUnits, setting failed and returning on the first failure, just as a failed reserve does today. The separator substitution will run over the line's elements instead of an index up to total. writeLine will get data() and size(). PushIndent appends a two-unit cell of a space and kBranch. Before that, it keeps turning a trailing kBranch into kVertical and a trailing kLastBranch into kBlankCell. PopIndent truncates by two and turns a trailing kVertical back into kBranch, still doing nothing below two units.

I could keep the raw structs and just wrap the frees in a destructor. But the other engine files are moving to the same owned containers, such as the tree index's slot block and the path buffers. A single growth policy is easier to trust than three hand-written ones.

There are edge cases I need to confirm. When the form isn't Tree, or the indent is empty, indent.data() may be null with a zero length. The prefix or suffix text may be null too. The old code skipped memcpy for empty pieces, so AppendUnits with zero units must be a no-op whatever the pointer; I need to check that. The indent no longer carries a terminator, so I have to make sure nothing reads it as a C string. The line was never terminated, so nothing changes there.

I also want to stop callers pairing MarkLastSibling with AppendOutputLine and filtering on their own. ListItem will return early when itemFilter excludes the item (FoldersOnly for a file, FilesOnly for a folder). For the last item, it turns a trailing kBranch into kLastBranch, then appends the line. StripExtension and NameStart will move inside the anonymous namespace. That means the header loses their declarations, and I need to check that nothing else uses them. The header must also drop TreeIndent, LineBuffer, MarkLastSibling and ReleaseLineStorage, and declare ListItem. The tree and flat listings need updating to call ListItem and stop releasing line storage. I must make sure they don't filter twice.

Tests should pin down tree output for a nested tree with last siblings at several depths, including an indent deep enough to grow well beyond the initial size. They should check that a non-native separator is applied to the indent and the affixes, and that both item filters drop the right lines while the tree marks stay intact. Name-only and relative forms should still produce no indent. An allocation failure while building a line should end the listing as Failed, with no line written.